When the polygon library refuses the input of a nationwide area job before it starts, the job's log stays empty, so nothing records which files were involved. The refusal's log line should name the job's input files, just as the other conversion jobs' logs do.

The nationwide dialog's readSettings builds a jobs::JobSettings. Its files field holds only dialog.inputFile(). That list lives in the local settings and nowhere else. The area job's refusal path needs to write the input file names into the otherwise empty log. It runs after status comes back nonzero and reads them from conversionState().JobInputFiles. The other dialog's readSettings stores its own list there, but this one never does. A nationwide job would therefore log a refusal with no files, or worse, with the names left over from an earlier job.

The simplest fix mirrors the frmDataSet version: assign s.files to conversionState().JobInputFiles right where the settings are read. I include ConversionState.h for that. Threading the list through every call down to offerPolygons would touch far more code, and the shared state already exists for this purpose. The edge case is an empty inputFile(). The list then holds one empty string, and the logged line probably ends with a blank name. A test should run a refused nationwide job and check that the log names exactly that one input file, not one from a previous run.